The profile store's reading and writing of Profile.ini differs from the Windows profile functions in two ways. It treats only space and tab as blanks. Windows also drops vertical tab, form feed and Ctrl-Z around keys, values and headers. A file that carries these reads differently here, and a trailing DOS end-of-file mark can trip it up. Separately, an in-place save on a full disk can fail partway and leave a half-written Profile.ini. We want reads to match Windows, and a save to fail on a full disk while nothing has changed yet.

Today IsBlank and IsWritableName know only 0x20 and 0x09. Lines with a leading form feed, a Ctrl-Z at the end, or a vertical tab around '=' are therefore not trimmed the way the Windows functions trim them, and the two builds read the same file differently. I plan to put the full set (space, tab, VT, FF, Ctrl-Z) in one IsBlankCode predicate. IsBlank and IsWritableName will both use it, so the blank set is defined in one place. The header comment needs a sentence defining blanks. It should also say that blanks inside the key stay, not only those inside the value. Tests should cover control blanks before and after keys and around headers and brackets, a line made only of them, a trailing Ctrl-Z, and that they survive inside keys and values. They should also check that rewrites keep these bytes outside the replaced body.

The in-place path for hard-linked or foreign-owned files renames the synced fresh file to the journal first and then overwrites. When the disk fills during the overwrite, Profile.ini is left half written, and only the journal covers for it. Disk room is better reserved before anything changes. On Linux, fallocate with FALLOC_FL_KEEP_SIZE does this without altering size or contents. If it is refused, the save fails and any earlier journal stays. EOPNOTSUPP and ENOSYS mean the file system cannot reserve that way. In that case, once the journal exists, I grow the file with posix_fallocate. If that fails, I truncate back to the old size, sync, and remove the journal. That leaves things as they were.

The overwrite itself becomes OverwriteInPlace. A failed write keeps the journal, which stands for the file until the next save. Non-Linux builds report Unsupported. Empty output needs no room.